SQLite scrubs are handed to the effects layer as plain SQL strings. Both the real run and the preview then have to parse those strings again to find which table each statement touches, whether it is a VACUUM, and whether its row count should be reported. That guessing is fragile and is done twice. Scrubs should carry structured statements that already state their table and whether they compact the file. Real runs and previews should report removed rows, compaction and leftover rows per table exactly as before, without re-deriving that information from SQL text.

Today SystemEffects::scrubSqliteStore takes a vector of strings and calls statementTargets from StatementCount.h to turn each one into a StatementTarget with a table, a kind (Vacuum or not) and a reported flag. noteStatement then uses that target. When a statement fails, it blames the whole database if the table is empty or the primary code is SQLITE_BUSY or SQLITE_LOCKED, and otherwise blames that table. When a statement succeeds and recording_ is on, it adds a compact item for a vacuum and a rows item when the statement is reported and rows > 0. PreviewEffects does the same derivation. The root issue is that facts the rule author already knew get thrown away as text and then recovered by parsing.

I'm switching the parameter to a vector of ScrubStatement, which carries the table and a kind whose compaction value is Compact. That lets both effects classes drop the StatementCount.h include. The "reported" flag is different. It probably depends on the statement's relation to others in the list, since it comes from the whole vector, so I keep it as a per-index vector of bool from reportedStatements and pass it to noteStatement as a separate argument rather than folding it into the statement. The failure and success branches keep their existing logic, with only the data source changing. In the preview, the block passed to runScrubStatements becomes a vector of ScrubStatement, and the table can be read from block[index].

Other work follows. The CleanEffects override signature and the header declaration change. ::scrubSqliteStore and runScrubStatements must accept ScrubStatement, and every rule that builds a scrub needs checking. Tests should pin down that a lock error reports "(the whole database)", that an empty table does the same, that a Compact statement yields a compact item only while recording, and that rows are reported only for flagged statements with positive counts.